When the logbook cannot be written, the caller gets an error, but the error text says nothing useful. An operator cannot tell a missing folder from a full disk. The logbook's errors should say in German what went wrong and name the path involved. That way the person at the machine can fix the cause.

Today `LogbuchSchreiben` returns an optional error when the write fails. The tests only check that such an error exists and, for a full disk, that its number is 61. The description is never pinned down, so it can be empty or generic. The file writer underneath is now getting German reasons that carry the path. Examples are "Der Ordner existiert nicht: '…'" naming the first missing folder, and "Auf dem Datenträger ist kein Platz mehr frei: '…'". The logbook should pass that reason through rather than invent its own wording. It should prefix it with what it was trying to do: opening the log ("Das Logbuch kann nicht geöffnet werden.") or writing it ("Das Logbuch kann nicht geschrieben werden.").

For the missing directory, the path named should be the folder "missing" without a trailing slash, not Logbuch.txt. Nothing should be created along the way. For the full disk, the number 61 stays and the file path ending in Logbuch.txt appears. The tests should assert both exact description strings. The directory-as-file and /proc cases stay as plain error checks for now.